Numbers on screen print like wire text. A tooltip percentage or a status value shows raw doubles such as "0.30000000000000004" for 3 × 0.1, and it always uses a point, even for a German user who expects a comma. The updater's kilobyte amounts go through a double, so very large byte counts are not exact. What I want is for on-screen numbers to use the user's decimal separator and to read cleanly, with no float noise. Kilobyte amounts should be exact, never in exponent form and not grouped. The text written to the wire must keep its ".".

Right now formatNumber calls std::to_chars with no precision. That gives the shortest text that round-trips, so 1.0/3 comes out with sixteen 3s and 0.1 + 0.2 shows its binary error. The same string is used for tooltips and status labels, so users see the point and the noise. The updater has its own kilobytes helper. It divides by 1000.0 as a double and formats with the system locale. Above 2^53 bytes that loses digits, and it reads QLocale::system() rather than the default locale.

I will cap formatNumber at 15 significant digits in general format. That makes 3 × 0.1 "0.3", keeps 2.675 as written, and puts very large values such as 123456789012345678 in exponent form. For the screen I will not build a separate QLocale::toString path. Instead I take formatNumber's text and swap "." for QLocale().decimalPoint(), so the screen and the wire always agree on the digits. Kilobytes get pure integer arithmetic. I split the magnitude by 1000, pad the remainder to three digits and trim its trailing zeros, and the sign goes in front. I take the magnitude through unsigned so INT64_MIN does not overflow. Going through QLocale() means QLocale::setDefault takes effect.

The callers change to match: the pet and experience tooltips, the status bar number, and the updater, which drops its own helper. The tests set German and US locales in turn. They pin 0.3, -12, no grouping for 12345.5, the kilobyte cases 1500, 1234567, 3000000000, 0 and 2^53+1 exactly, and check that formatNumber(0.5) still gives "0.5". Each test restores the saved locale at the end.